The editor tests feed fake audio (silence history, played notes) through helpers that live directly on the test fixture, so every test shares and reimplements that plumbing. This input simulation should be a reusable, self-contained piece that tests can drive explicitly, keeping the fixture focused on editor setup and the tests easier to read.

In the test that checks ticks do no display work while nothing can change, the silentTick lambda calls appendHistory (0.0f, 0.0f, 3) and the test later calls play (442.0f, 0.9f), both as bare fixture members of EditorTest. Those helpers publish data the way the audio thread would between ticks. I am moving that simulation onto a separate object the fixture owns, named feed, so call sites read as feed.appendHistory and feed.play and the behaviour stays the same: same arguments, same tick ordering, same expectations on displayUpdates, a4 and noteIndex.

This is probably a mechanical rename across the test file. Every other test using appendHistory or play needs the same prefix, and the fixture needs a member named feed built against the processor state the editor reads. The fixture's old helpers have to go, or any call I miss will still compile against them. The assertions already pin the behaviour: settled + 1 after the a4 change, settled + 2 after playing 442 Hz, with noteIndex 69. Those should still pass unchanged.